When a name is refused (the project name, the file name that sets the top-level name, or a header prefix), the message quotes the value exactly as typed or as read from a settings file. A damaged or hand-edited file can hold control bytes or non-ASCII text, and quoting that raw garbles the dialog or the console. Every quoted name should appear in a readable form. The command line should also say when the refused value came from the settings file rather than from an option, so the user knows what to fix.

Today CheckProjectName, CheckTopLevelName and CheckPrefix build their Input problems by pasting the name straight into the text: the project name, the extracted file name and top name, the prefix, the joined signal name and the port base. CheckProjectModel does the same with the project file name in its "Failed to generate Quartus project" heading. The console path runs the whole message through ConsoleText when it throws the UsageError. The GUI gets no such pass, and a whole-message pass cannot tell the program's own wording apart from the user's value. The names can come from a settings file, so any byte can reach these strings.

I will wrap each quoted user value in ShownText at the point where it is quoted, and include platform/ShownText.h. The same treatment goes into the generation plan's messages: the closing heading, the replacement question, the kept-file notices and failure details. That way the text is readable whoever shows it. The length checks still use the raw sizes, prefix.size() and joined.size(), because the 127 and kMaxPinText limits apply to the stored text, not to its displayed form. I am leaving the "why" strings from IdentifierProblem as they are. They probably describe the fault in words, but that still needs a look in case they echo the offending character.

The second need is attribution. The command line wants to append " (from the settings file …)" when a refused value is the one the file supplied and no option overrode it. For that, a Problem has to say which settings fields it concerns. ValidateInputs is where that is known, so I set problem->fields there. A bad project name maps to "ProjectName", and a bad prefix maps to that header's prefixField. A PrefixConflict involves more than one header and board.PrefixConflict() returns only a string, so I list every header's prefixField. The note then appears if any of them is unchanged from the file. CheckTopLevelName gets no fields, because its name comes from the output path, not from a settings field. The loaded-block problem also stays without fields.

I could attach fields inside the Check functions. But CheckPrefix takes the card, board and label, not the field name, and CheckProjectName is a bare string check. Keeping them field-agnostic lets other callers keep using them. Because the headers are now walked twice, I take board.Headers() once into a local vector instead of calling it again for the conflict case.

On the console side, ReportRefusal now needs the board, the options and the board as loaded before the options, so ReportDryRun and its callers change signature. The message is already made readable at its source, so the console no longer needs ConsoleText on it. Separately, ChooseBoard should check a damaged file against the board it is meant for, when the offer admits it, so the message names the right field. Vardon's ChoiceProblem should reject a FileType byte above 1 instead of treating it as VHDL.

Tests should cover these cases. A project name or prefix containing control characters is quoted in shown form while the length limits still count raw characters. ValidateInputs sets fields to ProjectName, to the one header's prefix field, and to all prefix fields for a conflict. The command line adds the settings-file note when the value is the file's, and omits it when an option replaced it. A FileType of 2 is refused with its message.